Three places parse the bit index that follows a dot in an address like D200.3: the MC address parser and the FX link and FX serial drivers. Each has its own copy of the same rule, one or two decimal digits from 0 to 15, with a second dot refused. I want one shared definition so the drivers cannot drift apart.

Today bitIndex in the MC code takes text.mid after the dot and checks that it is one or two characters long. It then runs parseNumber base 10 and compares the result against McMaxBitIndex. Both FX parseAddress functions build a QStringRef and loop over its characters checking for digits. They call toInt and then test for values below 0 and above 15 themselves. The three copies encode one rule, and QStringRef also ties the FX code to API that is gone in Qt 6. The tests now build with a PLC_NAME_SUFFIX for Qt 6, so that matters.

I'm adding an inline helper next to longestNamedRow. It returns -1 when there is no dot and -2 when the text after the dot is malformed. It can also report the dot's position, because the FX callers need that to cut the device name. It keeps bitIndex's return convention, so the MC path stays a single call. The FX callers only check dot >= 0 and index < 0, since the range check now sits inside the helper.

I scan the digits by hand rather than use parseNumber, so the header needs nothing beyond QString. A second dot fails on the non-digit check or the length check, and empty text and three digits fail on the length check. Tests should pin down "D200." and ".16", which must fail, and "D200.15", which must give 15.